The language server's shared header mixes two unrelated concerns. One is reading a document's rows the way check reads them. The other is compiling the scenario pair in memory to learn which cells each row took. Because of this, answers like the outline and formatting, which only need the rows, still pull in the model and compile machinery. The names are also vague: `comune`, `file_letto`, and the `lette` member say little. The document-reading part should stand on its own with clearer names, and the compile part should live separately. This keeps dependencies honest and the answers easier to follow.

Today the outline code includes the shared header and brings its whole namespace into scope with a using-directive. It calls `leggi` to get a `file_letto` and then walks `l.lette.riga_generale`, `l.lette.righe` and `l.lette.intestazioni`. It emits a symbol for each header and nests principal rows under the last one. That header also declares `compila` and its `oggetto`/`compilato` shapes, so it drags in `model/modello.h`, `model/osservatore.h` and the internal-rules check header. The outline never touches any of that.

I'm moving the reading half into its own header under a new namespace. It aliases the check's row-reading header as `rl` in place of the internal-rules `ri`. The reading struct becomes `documento_letto`, with its lines and its keyword rows as `linee` and `voci`. The name `voci` fits the "keyword rows, headers and [generale] line" the struct carries better than `lette` did. The compile half goes to a separate header, which hover now includes alongside the reading header. Hover also reads the route and objects from a richer compile result rather than the old flat shape. For this file the work is mechanical. I swap the include and the using-directive, retype `principale`'s parameter to `rl::riga_voce`, and rename each `lette` access to `voci`. The loop over headers and rows stays as it is. I considered keeping the old names as aliases for a smooth migration. I'd rather rename in one pass, since only lsp/ includes this header and the few users (outline, formatting, hover) change together.

The formatting answer needs the same edits, including `rl::spazio`. Any other lsp/ file that still names `comune` needs checking, or the build will point at it. A test should pin down that the outline for a file with a [generale] line, several headers, and principal rows under them is unchanged. That means the same names, ranges, and nesting, with trailing headers still emitted after the last row.